The monitor panel is missing several things users expect. Monitor slots have no way to rescale their signal. There is no menu bar, so commands are reachable only from the toolbar. The PID area can't choose which network node it reads from, can't recolour its traces, has no cursor for reading values off the graph, and can't be cleared or copied to the clipboard. Because the whole PID group is disabled when the drive's PID function is off, even these tools would go dead. On the narrow charts, the time labels also crowd together. The panel should offer all of this.

Right now each monitor box ends with just a right-aligned "Reset max pointer" button. The PID group is built as a single QGroupBox stored in m_pidArea. It holds the three knobs, the "PID graph" checkbox, two value labels and the StripChart, and the constructor disables all of it. Whatever later turns m_pidArea back on for a drive whose PID function is on therefore controls the whole box. The chart colours come from a local kChartColours table, and the time axes use the StripChart default ticker, which crowds labels on the small charts. The panel has no menu bar, although it already keeps its QActions in m_actions.

The plan is to split the PID box. m_pidArea becomes an inner QWidget that holds only the knobs and the checkbox, so the PID function gates just the settings that depend on it. Alongside it in the outer box go a node combo, three colour swatches (reference, output, cursor), the chart, a cursor readout label, and tool buttons for clearing and copying the graph. I could have kept m_pidArea as the box and enabled the new controls one by one, but that inverts the meaning. Moving the gate is cleaner, and m_pidArea keeps its name for callers. The node combo gets filled in fillNodes exactly like the monitor combos, through fillNodeList, and sets m_poller->pidNode. That field, and the poller's per-slot scaling array, probably still need adding or checking in the poller.

For scaling, each monitor gets a "Scaling" button. It opens SignalScalingDialog over a SignalScaling object that the panel owns and loads from m_store at construction. On construction the panel copies each slot's monitorScaling(n+1) into the poller. After the dialog is accepted it does the same for that slot and re-runs applyMeter so the gauge range follows straight away. The dialog goes through runModal when that is set, so tests can script it. The chart colour now comes from MonitorSetupWindow::chartColour, so the setup window's samples and the panel agree, and the local table goes away.

The menu bar reuses the existing actions by name. A small fill helper skips any name that is not in m_actions rather than asserting. That matters because "PrintPIDGraph" may not exist, and I would rather the menu degrade quietly. Per-monitor "Meter Type Monitor n" actions are created there and call setupMeter. Because the menu reads m_actions, buildMenus has to run after buildPid has registered ClearPIDGraph and CopyGraph.

The cursor and colours only make sense while polling is stopped. choosePidColour and pidChartClicked both return early when the poller runs. updateCommands disables ClearPIDGraph and the swatches while running. startPolling puts the chart back into Plot mode and clears the readout. A left click sets Cursor mode at the clicked key. A right click goes back to Plot mode and clears the label. The readout formats the key as hh:mm:ss and shows each trace's drawn value to one decimal with "%", or "-" when there is no point at that key. Clearing the graph resets the x window to now and refreshes the readout.

Tests should check four things. First, accepting a scaling of monitor 1 changes the angular gauge maximum away from the 60 Hz default. Second, the clear action and swatches follow the polling state. Third, the menus list the expected commands. Fourth, the PID node list and the monitor node lists are filled from the scanned network.